Menu items whose shortcut is the Return key show it in the shortcut column as "Return", but keyboards label that key "Enter". The error dialog's close item should read "Fechar	Enter" so users recognise the key they actually press.

Right now MenuItem::updateText appends the caption, a tab, and shortCut_.toString(QKeySequence::NativeText). Qt names Qt::Key_Return "Return", so a Close item bound to Return shows a key name the user won't find on the keyboard. I can't simply bind the item to Qt::Key_Enter instead. The binding has to stay Return so the main key still triggers it. Only the displayed text should change.

So I'll format each key combination of the sequence separately. If a key is Return, I swap in Key_Enter and keep the same modifiers. Then I join the parts with ", ", which is probably how Qt's native text separates multi-key sequences. I'll expose this as a free function declared in the header so other callers can name shortcuts the same way. The empty-shortcut case stays caption-only. A test should open TF_Erro's popup and expect "Fechar\tEnter" as the item text.